The scan command and the manifest both report the effective split from the dataset's reserved session roles alone. A split plan saved in the dataset is ignored, so the per-sample split that scan prints and the split that the manifest records can differ from what the plan assigns. Both should report the valid plan's assignments together with the session roles. The commands that open a project and scan its index (scan, quality, manifest) should also behave the same way, including the same refusal when the guided folder is a symbolic link.

Today each dataset command repeats the same opening steps by hand. It opens the project with openDatasetProject, calls refuseLinkedGuided, builds a DatasetIndex and refreshes it with or without full verification. runScan and runQuality pass kSymbolicLinkIssue. runManifest passes a literal "Symbolic link not supported", which the header comment gives as the same text. The split view comes from datasetSplitView(datasetDir), which only reads the session roles file and leaves the roles empty when that file is invalid. No split plan is consulted, and that is why scan's record lines and the manifest miss the plan's assignments.

Resolving a plan properly needs more than the directory. The plan has to be checked against the vocabulary, the current records and whether full verification ran, and updateSplitStatus takes exactly those inputs. So I want the split view to take an already indexed dataset and return the status's planAssignments and loadedRoles. I could pass the index and vocabulary to datasetSplitView separately, but every caller already holds them together. Bundling the project with its index into one struct derived from DatasetProject, opened by a single function, removes the repeated open/refuse/refresh sequence. It also guarantees that the split view always sees a refreshed index. It fills the base part by assignment after openDatasetProject, then refuses a linked guided folder before refreshing, so a refusal still comes before any scanning. I'll add a helper for the PROJECT positional argument as well, since every command declares it identically.

In this file, runScan passes its --verify flag straight through and builds the view from the dataset. runQuality opens with full verification and keeps its kQualityNotVerified refusal when verification did not complete. Quality never builds a split view. The SampleScan include probably becomes unused here, since the shared code now needs it. In runManifest, the open now happens before inspectManifestTarget, so the index is scanned even when the manifest is then refused for existing or being a link. That costs time but changes no output. Whether updateSplitStatus writes anything to the dataset as a side effect, which its name hints at, still needs a look, because scan and manifest would then touch the dataset.

Tests should check the following. Scan on a dataset with a valid plan prints the plan's split for each record. An invalid or missing plan falls back to session roles only. With and without --verify, scan behaves consistently with how the plan is validated. The manifest carries the same split. All three commands refuse a linked guided folder with the same message. Quality output is unchanged.